Several tests point the process-wide logins storage at a local object and only set it back to null on the test's last lines. When an assertion fails early, or an ASSERT ends the test, that reset never runs. The next test in the same process then meets a pointer to a local that no longer exists. The same applies to other globals tests flip, such as the moderation flag. Each test should leave these globals as it found them, however it ends, so one failure cannot corrupt later tests.

Right now the navigation tests here set LoginsStorage() to the address of a stack TLoginsStorage and write nullptr back just before the final EXPECT on Reports(). That cleanup is only reached if nothing ends the test first. It also writes nullptr rather than whatever was there before, so it silently assumes the global started out null. The dispatcher test has the same shape. The moderation DLL test saves the previous pointer by hand but still restores it in straight-line code, and it resets TBrowseGlobal::Moderation to a hard-coded 0.

I want the restore to happen in a destructor, so it runs whenever the test body's scope is left. A fixture TearDown would also work, but it would need to know every global each test touches, and the setup would sit far from the assignment. A small RAII guard in the shared test-support header is local and reusable. It takes a reference to the global and the new value, swaps them with std::exchange, and on destruction moves the saved value back. It is templated so that it covers both pointers and the uint8_t Moderation flag. It must be non-copyable, because a copy would restore twice. I add <utility> to that header for exchange and move, and include the header in this test file.

Destruction order matters. The guard is declared after the local `logins`, so it is destroyed first, and the global never outlives its target. The manual nullptr writes go away, which means the Reports() check now runs with the storage still set, and that is probably fine. A useful check is that a later test sees the global back at its earlier value after a failing test.